The line store slows down on large outputs. Several calculators each hand over lines that are already in order, but once their batches overlap, reading the lines stable-sorts everything from scratch. That computes a sort key for every line and orders the whole set, even though it is almost sorted. It also appends every batch onto one ever-growing array. Reading should cost little more than combining the in-order batches. The result must stay exactly what a stable sort in arrival order gives, including when lines are added after a read. Size and emptiness must stay correct.

Right now `LineStore` keeps a single `m_lines` vector and an `m_sorted` flag. `add` appends the line and clears the flag when the line sorts before the previous one. `addLines` checks whether the batch follows the current last line and is sorted internally, then move-inserts it at the end. `lines()` returns `m_lines` directly while the flag holds. Otherwise it builds an `Entry` per line with its `sortKey`, runs `std::stable_sort` over the entries, and moves the strings into a fresh vector. One out-of-order batch therefore costs a full n log n sort. That ignores the fact that the data is a handful of ascending stretches, and every batch insert may also reallocate the big vector.

So I want the store to remember those stretches. I'll keep `m_runs`, a vector of ascending runs. `add` opens a new run when the line sorts before the last line of the last run, or when there is no non-empty last run. `addLines` cuts the batch at every descent using `std::adjacent_find` with a reversed `lineLess`. When the whole batch is already ascending, which is the normal calculator case, I move the vector itself in as one run and copy nothing. Equal neighbours never cause a cut, so arrival order among them survives inside a run. Because lines now sit in both `m_runs` and `m_lines`, size has to be tracked separately in `m_size`. In the header, `size()` and `empty()` switch to it, and `Clear` resets all three members.

On reading, I merge. With no pending runs I return `m_lines` as it is. With exactly one run and nothing read before, I move that run into `m_lines` unchanged. Otherwise, any previously read lines become run zero, since they all arrived before every pending run. A k-way merge then builds the result, reserved to `m_size` and filled by moving strings out of the runs. Afterwards `m_runs` is cleared.

The code suggests alternatives I don't want. One is to keep `stable_sort` but hand it the concatenation; that still pays the full sort. Another is to `std::inplace_merge` runs pairwise into the big array, which moves each string many times and keeps the growing array I'm trying to drop. A `std::priority_queue` of run heads does n log k comparisons. It computes `sortKey` once per line when the line becomes a head, just as the old code computed it once per entry.

Stability is the subtle part. `priority_queue` pops its greatest element, so the comparator has to mean "comes later". It returns true when b's key and line sort before a's, false when a's sort before b's, and on a tie it falls back to `a.run > b.run`, so the earlier run pops first. Each run has only one head in the queue at a time, so order inside a run is kept automatically. Together these reproduce a stable sort over arrival order, including across several reads. Empty runs are never pushed as heads, and an empty `addLines` call adds nothing. Related allocation work elsewhere, such as reserving a walk's day lines up front, probably fits the same goal, but it is separate from this file.

A test should add overlapping batches that contain equal-keyed lines, and one batch that itself contains a descent. It should check that `lines()` interleaves equal lines in arrival order. It should then add more lines, including one that sorts before everything already read, and check `size()` and the merged order again. That covers previously read lines taking precedence over later equal ones.